Adding an auth alias to a domain opens a new database connection for every lookup. That is one to list the domain's mail names, then one more per mail name to fetch its aliases. A domain with many mailboxes therefore pays for a connect on each of them, and the connects cost more than the queries. The wanted outcome is that one operation reuses a single connection throughout. Failure reporting should behave as it does today when no connection can be made.

Right now add_domain_auth_alias passes nullptr to get_mailnames_by_domain and again to get_aliases_by_mailname inside the loop. exec_mysql_query treats null as "open a connection of my own", so each call connects separately. The cost grows with the number of mail names. The C++ side's createDomainAlias has the same pattern and gets the same fix. I'll add a small helper, sharedConnection, that calls db_connect_nothrow into a local error buffer and returns the handle, or null. I'll hold its result in a const MysqlHandle for the whole function, so the early returns still close it.

Using db_connect_nothrow instead of db_connect is deliberate. If the shared connect fails, I don't want a warning of my own. The lookups then get null and fall back to connecting themselves, reporting failure through their usual path. A test should show that both lookups run on one connection. It should also show that a failed shared connect still produces the existing "Unable to get mailnames" error. Its header needs the declaration and a comment saying null is silent.